Replacing a file durably reports its outcome through a true/false return plus an optional out-parameter that the caller has to declare and then pick apart. A caller wanting a readable message has to build one from the call, errno, path and reason fields itself. The function is also one long body that is hard to follow. I want a single returned outcome that says whether the file was replaced, refused, or hit a failing system call, and that renders its own message. The file-call interface should also cover making directories, so directory creation can be tested with injected failures.

Today CDurableFile::Replace takes an optional Failure pointer, falls back to a local when it is null, and fills it through two lambdas. `failed` reads errno at the moment it is called and sets `opening` from a `created` flag that turns true only after mkostemp succeeds. `refused` stores the path and a reason that starts with the path. Every caller, SetTextFileContents among them, declares a Failure and passes its address, or passes nullptr, and checks a bool. The tests stream `failure.call << failure.reason` just to see what went wrong. The whole sequence lives in one function: resolving links, opening the directory, creating and chowning the temporary file, writing, syncing, exchanging or renaming, and rolling back.

I will return a Status value. A default-constructed one means success. Status::Refused carries a reason, and Status::Failed carries the call, errno, path and whether it came before creation. ToString gives "OK", the refusal reason, or "<call> failed on <path>: <strerror>". That message is the one the tests will compare. I am not keeping the out-parameter alongside the new return. Two ways of reporting the same thing would drift apart, and the callers are few enough to update now. The log line in SetTextFileContents switches from `opening` to `beforeCreation()`.

The body splits into Resolve, CreateLikeOld, WriteAndSync and Commit, which share a Replacement struct. The struct holds the target, prefix, name, directory, old stat, the replacing flag, the directory descriptor and the Temporary. Replace chains them and stops at the first non-ok Status. For the descriptor to live in the struct before the directory is opened, Descriptor needs an explicit constructor with a default of -1 and a Reset that closes any held descriptor. The destructor then just calls Reset(-1). QuietSignals is still declared before the Replacement. Cleanup of the temporary file, then the descriptor, therefore still happens while signals are blocked, in the same order as before. The template construction moves into a small TemporaryTemplate helper.

The `beforeCreation` flags have to reproduce the old `created` logic exactly. Lstat, stat, realpath, the directory open and mkstemp failures pass true. Fstat, fchown, fchmod, write, fsync, close, renameat2 and rename pass false, and refusals set it to true. Errno must be read right at each failure. In the directory-fsync branch I build the Status before the rollback Exchange or Unlink, as the old code did, so that rollback cannot clobber the reported errno. One difference: a refusal no longer records the path separately, because path() is documented as empty unless a call failed. The reason text still begins with the path, as before.

Separately, createDirectoryPath elsewhere now goes through IFileCalls, so the interface gains Mkdir and SystemFileCalls forwards it to mkdir. Any other IFileCalls implementations, such as the test's FaultyCalls, probably need a Mkdir too, or they will not compile. That still needs a look. The header comment should also explain that two concurrent replacements of one path both succeed, with the last rename winning.

Tests should pin down the following. ToString is "OK" on success. For each injected failure, call(), error() and path() match, refused() is false, and ToString equals the call, " failed on ", the path, ": " and strerror. A failure at any step still leaves the old file with its mode and no temporary behind. The renameat2 fallback errnos and an EINVAL directory fsync still count as ok().